If the app is quitting while its menu is open, just after the app lost the keyboard, the menu stays open and holds the quit back. That happens, for example, after the desktop is shown or a window closes. The menu should close straight away when the app quits, as it already does on Escape, so the quit goes through.

AppPopup::closeEvent closes the menu right away only when QGuiApplication::focusWindow() reports a window of the app holding the keyboard. Otherwise it ignores the close and starts grace_, so that a deactivation which doesn't last can't take the menu away. The quit's close is subject to the same check. With no focus window, the quit's close is ignored, the menu stays up, and the quit is held back. I'll have the menu notice the app's QEvent::Quit through an event filter on qApp, installed in showEvent and removed in hideEvent so that it only watches while the menu is shown. The filter sets a quitting_ flag and returns false, leaving the event untouched. closeEvent then lets the close through when quitting_ is set. showEvent resets the flag so a later popup starts clean, and hideEvent still stops grace_.

The existing test opens the menu, loses the keyboard and checks Escape. I'll extend it: open the menu again, lose the keyboard, send a Quit event to qApp the way the app's quit does, and expect the menu hidden.